When a project declares its own Enum types, the native backend refuses declarations that use them. A variable or parameter typed as an enum is reported as "native backend does not yet implement type …", so the project cannot be built natively even though the interpreter runs it. Enum-typed declarations should compile just as Long declarations do.

At present, parse_declaration lowers the declared type and checks it against accepted_types(), class_names_ and records. A fixed-length "string*n" is also let through. Anything else raises the unsupported-type error. An enum name is none of these, so it is rejected. In VB an enum value is a Long, so the simplest correct mapping is to treat any enum type name as "long" before that check, rather than adding enum names to accepted_types or creating a new storage kind. To do that, the compiler has to know which names are enums. In collect() I gather the code of every form, module and class and take the set from enum_type_names, the helper in language_extras. I keep it in enum_types_, which needs a member declaration in the header.

Enums are project-wide, so every source kind goes in, not only modules. The lookup uses the same lowered type string the existing check sees, so case should not matter. A test should declare an enum in one module and use it as a variable and a parameter type in another module or in a form. It should then check that the native build succeeds and that the values behave as Longs.